The file has formatting drift. The kInformation array in ShowsDeviceInformation pads its columns inconsistently, and a stray extra blank line sits between BindSettings and ShowField. These trip the project's formatter check and add noise to later reviews. The file should match the formatter's output, with no change in behaviour.

ShowsDeviceInformation holds a static array of six Field values laid out in two columns. Its first two first-column entries carry an extra space of padding, so the second column does not line up the way the formatter aligns it. It is likely the padding was once set by an entry that has since changed. Further down, BindSettings ends and is followed by two blank lines before ShowField, where the rest of the file uses one. Neither issue affects behaviour. Both would show up as formatter noise.

My plan is to trim the padding so the columns align to the longest first-column entry. I keep the same six fields in the same order, so the std::find lookup behaves exactly as before. I also collapse the double blank line to one. I am doing this by hand instead of reordering or restructuring the array, because that would be a semantic-looking edit in a whitespace-only fix. No test needs to change. The formatter check passing is the proof.